Two live-window tests, one Windows-only, each carry their own copy of the same check: save a shader that fails to compile, then expect a red frame around the last good picture, time still running, and the compile error reported once at line 6. The copies have drifted apart, each asserting things the other does not. Both tests should check the broken save the same full way.

Both tests share the same core steps today. They rename `compile-error.frag` in as `fragment.glsl` and wait for a picture red at (0,0) and (640,719). They read `encodedTime` and wait until it passes `brokenAt + 0.5`. They count one `fragment.glsl:6:` in `run.errors()`. The copies differ in what else they check. The Windows test also checks that `later` is still red at (0,0) and that the error lines end in CRLF. The other test checks that no "link" appears in the errors. I will move the shared part into one helper taking `run`, holding the union of these checks. Its location, probably a shared test-support file both tests can reach, still needs a look.

The CRLF check only makes sense on Windows, so it stays in that test. For that, the helper returns the error text, and the Windows test feeds it to `linesEndInCrLf`. The generic test just calls the helper and goes on to mend the file.

One catch: an `ASSERT_TRUE` inside a helper only leaves the helper, not the test. If the frame never turns red, the caller keeps running. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop it, or I accept that the later checks will simply fail too.